When the program starts, it opens the database without checking that it is intact. A damaged database goes unnoticed until something fails later. At startup the user should get a clear error message that says the database is damaged and names the program folder, so they can act on it. This may include restoring a backup.

Today TForm2::FormCreate sets the version label and stores the program directory with a trailing separator in the login context. It then runs guarded setup steps, beginning with PictureFolder::ensureExists. Nothing checks the database's health first. The command-line side now has a DatabaseCheck with atStart and message, used before --backup, so the same check can run here. Calling it right after ProgramDir is set means it looks at the folder the rest of startup uses.

I do not abort startup when the check reports damage. I show an error through prompter() with Prompter::Kind::Error and let the guarded steps continue. That fits the existing comment that the program goes on with what was done, and it leaves the user able to reach backup or restore. The message comes from DatabaseCheck::message so its wording matches the command line. I also move the Prompter include into sorted order. A test should confirm that a damaged database produces exactly one error prompt and that a healthy one produces none.